In a fixed layout, each caption is shrunk on its own until it fits its control. Captions drawn in the same designed font therefore end up at different sizes within one window, and that looks uneven. Captions that share a font should be drawn at one common size, and each should still show whole in the width it was laid out with.

Today FitFont takes a font, a text and a width, and returns a copy of the font. The copy's pixel size is stepped down from the font's own size while it stays at least 6 pixels and at least three quarters of the original. It stops at the first size where one line of the text fits. If no size fits, the font comes back unchanged. Labels and the captioned buttons each call it on their own, so two radio buttons and a label in bold "System" 12 can land on three different sizes. The fitting itself is fine. What is wrong is where the choice gets made.

I'll have the helper return only the fitting pixel size; when nothing fits it returns the starting size. That lets the window gather every single-line caption, group them by the designed font's key, take the minimum size in each group, and apply it. Each view then reports its caption, meaning font, text and usable width, and asks the window to refit instead of setting a fitted font itself. Multiline labels opt out. The window only calls setFont when the font actually differs, probably to avoid needless relayouts. A test should check that the radio buttons and the label share one font, that each caption's advance plus any indicator fits its widget width, and that the size is no smaller than three quarters of the design size.